When a row in the packing dialog takes a new file in place of an old one, or a row is cleared, the run still holds the old file's bytes until the end. A build folder that keeps every earlier build of the APP image makes a folder job hold hundreds of them, some 340 MB. A file no row holds should cost the run nothing. What the rows still hold must stay held for packing.

Today PlaceChosenFiles writes the new path into the row's file cell, checks it and logs "is already been added,will replace old one". Nothing tells the run's LoadedInputs that the earlier file is no longer wanted. RemoveRow is the same: it blanks the cells and checks the row with an empty path, but the bytes of the file it held stay in the run. Each replaced candidate therefore piles up. The read ahead is supposed to keep what the run holds inside a budget, and this is probably why it cannot.

I'll add a small helper. It takes a path, returns if no run inputs are set or the path is empty, then scans every row's column 1 and forgets the path only if no row still names it. Two rows may hold the same file, so an unconditional Forget would drop bytes still needed. I call it after a replacement with the old path, and in RemoveRow with the path saved before the cell is cleared. The unit test places three builds in the Bank0 APP row. It expects the replace message twice, only the last build held, and nothing held after RemoveRow. The end-to-end and LoadedInputs tests bound peak memory and confirm the read ahead goes on window after window within its budget.